The FilList tests that use a dictionary fail or pass depending on where the system keeps its temporary folder. They give the dictionary as a full path under a freshly made temporary directory, but the reader keeps only the first 32 characters of a dictionary name. When the temporary path is long, the name gets cut, the dictionary is not found, and the keys come back unrenamed. The tests should exercise dictionary renaming the same way on every machine, whatever the temporary path, without changing the 32-character limit the reader applies.

Each FilList test makes its own folder from `fs::temp_directory_path() / "fillist_XXXXXX"` with `mkdtemp`, and then writes its dictionary there. The dictionary tests, `StopsAfter206EntriesAndLeavesSlotsBeyondAlone` and `DictionaryRenamesKeys`, put `(dir_ / "dict.txt").string()` after the `Dictionary` keyword. The reader truncates a dictionary name to 32 characters. The temporary folder, the six-character suffix and `/dict.txt` easily add up to more than that on systems whose temp path is long. The name is then cut, `Unit::open_read` fails, and `apply_dictionary` silently leaves the keys as read. The failure comes from the test environment, not from the reader.

I don't want to loosen the 32-character cut, because it is the documented behaviour and it has its own test. Instead I'll make the names short and stable. In `SetUp`, after `dir_` is created, I save the current directory in a new member `old_cwd_` and switch into `dir_` with `fs::current_path`. The tests can then say simply `Dictionary dict.txt`. For consistency, `MissingDictionaryLeavesKeysAsRead` becomes `Dictionary none.txt`. That test would have passed either way, since a cut name is also missing, but now it is clearly testing a missing file rather than a truncated name. A comment in `SetUp` explains why the directory is changed.

The working directory is process-wide, so `TearDown` must put it back. I'll use the `error_code` overload so that a failure there doesn't throw out of teardown. The restore has to come before `fs::remove_all(dir_)`, so the process never sits in a deleted folder. This relies on gtest running these tests one after another in a single thread, which is probably the case here. The `write` helper is not part of this change, and I should check that the files it creates still end up in `dir_`, where the relative names look for them. The tests should then show the renamed keys in `DictionaryRenamesKeys` and the 206-entry limit no matter how long the temporary path is.